The sources no longer follow one formatting style. Some write pointers and references as `char **argv`, others keep the symbol with the type. Long calls such as the benchmark's two `fprintf` lines overrun the line length, and wrapped arguments are aligned under the opening parenthesis. I want the tree reformatted to one project-wide style so diffs stay small and reviews stay on content. Behaviour must not change.

In this benchmark `main` takes `char **argv`, with the star next to the name. The table header and the result row are each written by one `fprintf` call that runs past the line limit. The result call already wraps once, and its continuation is aligned under the opening parenthesis. The other files have the same mix, for example `const QString &` parameters and brace lists written as `{a, b}` in some places and `{ a, b }` in others. The cause is no shared formatter configuration, not a single bad edit, so I want to settle the style once and apply it everywhere rather than patch files by hand.

The style I'm settling on puts `*` and `&` against the type and indents continuation lines by a fixed amount instead of aligning them to the parenthesis. Both `fprintf` calls should then break before the line limit. Nothing in the format strings or arguments may change, so the output columns, the "ok"/"FAILED" text and the memory and load lines all stay the same. A build plus a run of the existing tests should pin that down. I should also read the reformatted files for places where the formatter's output is odd and needs a manual look.